Deleting an entry from the main list cannot be taken back: one wrong confirmation and the record is gone. Users want an Undo delete, on Ctrl+Z and in the list's popup menu, that restores entries deleted in this run exactly as they were, most recent first.

Today MainWindow::CallProcedure just sets CallRequest, calls UpdateData and returns CallResponse. Once a delete completes, nothing keeps the record's bytes. The list actions object can run Ctrl+Z and a popup item, but it has no way to put a record back into the data file. When CallProcedure is entered, the browse list has already read the record it will delete into DataDeclaration().record. So I copy that buffer first, and only if the request is kRequestDelete and the response is kResponseCompleted do I hand the copy to actions_.RememberDeleted. A cancelled or failed delete then leaves nothing to undo.

Writing to the file belongs to the window, which owns DataFile. So in Init, right after actions_.Prepare(), I give actions_ a restorer through SetRestorer. It loads the bytes back into the declaration buffer and returns whether DataFile.Insert() reports kLevelBenign. A refused insert, for example a duplicate key, should keep the record queued. Tests should check two things. First, two deletes come back last first and byte for byte, with the list refreshed and a beep once nothing is left. Second, deletes from an earlier run cannot be undone.